When a material requirement is built, the user can correct line quantities, but the temporary requirement grid then no longer shows what the recipes originally asked for. Each line should show the recipe's quantity next to the corrected one, and stay blank where the recipes supplied no figure. That way changes can be checked before issuing.

The data module's TempTable holds the requirement lines with Cant and the calculated StocExist and StocFin. Once the user edits Cant, the recipe figure is lost. I'll add a calculated float field, TempTableCantReteta, defined in defineTables next to StocFin. I'll also add a QHash<QString, double> TempRecipeQuantities on the module, keyed by "<group>\n<code>". The build fills the hash right after the tables open, before anyone can correct a line, and closeRequirement clears it. TempTableCalcFields then looks up the current line's key and sets the field, or clears it when the line is absent.

A calculated field plus a side hash avoids adding a stored column to the temp table and its insert statement. The newline separator probably keeps keys unambiguous, assuming codes don't contain one. A test should correct Cant and check that CantReteta keeps the recipe figure. It should also check that the field is empty for a line not built from recipes, and empty after closing.